Several test suites each carry their own private copy of the message-box capture helper. It records every MsgBox message, answers Yes/No prompts with a configurable answer and returns Ok otherwise, and it is installed and cleared by hand in every test's setup and teardown. The copies are identical and will drift apart as tests are added. The frame test should use one shared capture facility, so that message capture and answering behave the same in every suite and a new test can adopt it without pasting it in again.

Right now the frame test defines a Captured struct in its anonymous namespace. It holds a list of MsgBox::Message, an answer defaulting to QMessageBox::Yes, and a texts() helper. In initTestCase it installs a lambda through MsgBox::setSink that appends each message and returns cap.answer when the flags include MsgBox::YesNo, and QMessageBox::Ok otherwise. cleanupTestCase calls MsgBox::setSink({}), and init, like the ReLogin test partway through, resets the state by assigning Captured{}. The members test has the same struct and sink lambda.

I'm moving this into a shared MessageCapture type in a common capture header. It needs install(), a static uninstall(), and reset(), and it must still expose messages, answer and texts(), because the tests read cap.messages.first().flags and probably set cap.answer. I prefer reset() to reassigning a fresh object. The installed sink probably captures this, so replacing the object by assignment could lose settings or break that link, while reset() keeps the installed sink pointing at the same object. uninstall is static because clearing the sink doesn't depend on any instance. The members test also moves its DB setup to openDemoAsMain on TestDb, which I still need to check exists there. The frame test keeps its own setup with Password::hash.

Behaviour has to stay the same. reset() must clear the messages and put answer back to Yes, since the old code got that default from a fresh Captured. The existing assertions on DefaultButton2 and screen counts across the mid-test reset will confirm the move.